Duplicate keys in JSON are handled badly in two places. A message or state file that gives one key twice currently leaves the choice of value to the parser. Messages coming over IPC should be refused with a clear "duplicate field" error. A saved state file with a repeated key should still load, keeping the later value, so the user's state is not lost. Separately, broken state files set aside within the same second currently overwrite one another. Each should keep a name of its own, so no evidence of a failure disappears.

The store reads the state file through the shared JSON parser. I understand that parser is about to refuse a repeated key in an object by default, reporting "duplicate field" with the key's name, and to offer a last-wins mode on request. If the store kept the default, a state file written by hand or by an older build with a repeated key would suddenly count as unreadable. It would be set aside or quarantined, which is worse than before. So the store's load should ask for last-wins. A test should give "sessions" two "lastActive" values and check that the load equals kSmall, meaning the later value "kept" is the one used. The IPC router's tests cover the other side, where refusal is what we want.

The second problem is how set-aside files are named. They are stamped with the current second as state.broken-<seconds>.json, and a quarantined backup sits next to that name with ".bak" added. Two set-asides in one second, such as a load that falls back to the backup followed by a quarantine, reuse the same name. The later one replaces the earlier. My plan is to add a numeric suffix, -N, after the seconds, and pick the first one that is free.

The edge case that matters is the pair. When both the state file and its backup are quarantined, the chosen stem has to be free for the ".json" name and for its ".json.bak" companion. Otherwise the backup could land on an older file even though the main name was free. The test seeds files that force this. It fills the plain names for this second and the next two, so the outcome does not depend on the clock ticking over during the test. It also takes only the "-1.json.bak" name for the current second, so a store that checked just the main file would clobber it.

The test should then sort what was set aside by contents. I am relying on a set_aside listing helper in the fixture, and it probably needs adding or at least a check. It should assert that all four "earlier" files survive. It should check that "first" and "second" each appear exactly once, under names matching state.broken-<digits>-<digits>.json, and differ from each other. Finally, the "second backup" file should sit at the second's name plus ".bak".